The command-line patcher can patch and start the game, list zones and servers, or write a support bundle, but it cannot check an existing installation against the server's manifest and repair damaged or missing files. Users with a broken install need a `--repair` mode, usable alongside `--server` and `--zone`. It should report progress and end with an exit code that tells a script whether the installation now matches.

Today the options struct holds, among others, verbose, help, version, the support bundle path, the rate limit and the wait time. The exit codes cover a successful start, configuration and plan failures, an untrusted plan, an interrupted run and so on. Nothing describes a repair. I add a repair flag to ConsoleOptions. I also need one new exit code, 13, for a repair that ends with listed files it could not check, fetch or write. A repair that finishes with the installation matching the manifest reuses kExitOk, and I widen that code's comment to say so. I reuse existing codes where the meaning fits: an untrusted plan maps to kExitNotTrusted, and plan or manifest failures map to kExitPlan. That keeps the new codes to the one that is truly new.

The help text and the manual page list these codes, so they need a look too. In the driver, the progress line has to read the repair's byte counters instead of the download's. A stopped repair should behave like an interrupted download, with the stop ending the process. Tests should pin down that each repair outcome maps to its exit code and that --repair is accepted with --server and --zone.